The view has no single owner for the Tools menu or for the queue's hand-over commands. That logic is scattered or unreachable. It should live in one dedicated component that the view creates at construction and keeps for its whole lifetime. Other parts of the app should be able to reach it through the view.

Today the CDravelinView constructor wires up the retrieval callbacks and loads the kill filter from the document folder. It then calls RegisterOwnCommands. The view holds a command map and a download-message callback. Nothing owns Tools-menu behaviour or the queue hand-over commands. I want a separate CToolsController that takes the view, document, prompts and frame. The view owns it through a unique_ptr and exposes a raw pointer via Tools(). I prefer this to piling more entries into m_commands inside the view, because it keeps the view from growing further.

I construct the controller after RegisterOwnCommands. If it registers commands of its own, probably through the view, they then come after the view's own. I still need to check it doesn't rely on members set up later. Because m_pTools is the last member declared, it is destroyed first. That suits a controller holding references back into the view. A test should confirm that Tools() is non-null right after construction and that the Tools menu actions reach the controller.